When a symbolic link or a pipe appears in the requests folder under the name of a request that already has an answer, the bridge writes an error response over that stored answer. The original answer should stay intact, and the stray file should just be removed.

Right now processRequestFile returns early for a missing file. Next it handles symbolic links and non-regular files by building an error record and calling publishResponse under workingId. Only after that does it check whether responsesFolder already holds fileId + ".json" and, if so, remove the request quietly. For a link or pipe that reuses an answered id, the error path runs first. Its publish then replaces the real answer, which is probably what the existing test guards against for ordinary files.

The fix is to move the "already answered" check so it runs before the kind-specific branch, and to keep it gated on isValidMcpId. Then any entry named after an answered request is removed through removeMcpRequestFile without publishing anything, whatever its kind. Links and pipes with fresh names still get their error response. The test should create a symlink to /dev/null named victim.json, then a fifo with the same name. After each timerCallback it should check that the entry is gone, and at the end that the victim's stored answer is unchanged.